The per-revolution feed invariant test only runs the lathe moves at a fixed spindle speed of 500 rpm. The constant-surface-speed mode is never exercised under the same invariants. In that mode the spindle speed follows the distance of axis 1 from its reference, so the real axis speeds change along a path. I want the same generated program also run at a constant surface speed of 100 m/min. It should get the same checks: no error, enough spindle-timed pieces, per-piece limits, position continuity and exact final positions. This matters because that mode is used for facing and turning.

PerRevolutionInSpindleTime builds one program today. It opens with a spindle record of kind 14 set to 500·1024 with mode 2. Then it takes the generated lathe moves and rewrites each feed to a negative value per revolution. It runs HLevelTypeM from position 50000,50000 and counts spindle line and arc pieces, expecting more than 100. It runs the Checker over the segments and compares the final axis positions with the generated targets. Constant surface speed, which I select by setting bit 16 in the mode slot with a speed of 100·1024, gets no coverage.

The simplest extension is to keep a small array of the two spindle records and loop the whole body over it. Params, generation, program building, execution and checking all move inside the loop, so each mode gets a fresh controller and a fresh Checker. I prefer this to a second test that copies everything. The two runs then differ only in the spindle record, and there is one place to maintain.

The catch is the Checker's joinVelocity. It compares each axis velocity at the start of a piece with the velocity stored at the end of the previous piece. Both are real steps per second, computed from the spindle speed the piece reports. At a fixed speed that number is exact. At constant surface speed the speed varies within a piece, and the reported value is only its start, mean or end value. Real speeds reconstructed on either side of a join then disagree by an amount that has nothing to do with a real jump. The check would fail spuriously, or I would have to loosen its tolerance until it meant nothing.

So I add a checkJumps flag to Checker. It defaults to true so every other test behaves as before, and joinVelocity returns early when it is false. I don't add a looser tolerance, because I can't derive a correct one without knowing which value the reporting uses. I don't skip the Checker entirely either: checkLimits and the position chain across joins still hold, and the positions still catch discontinuities at the joins. In the loop I set the flag from whether the current spindle is the first element, comparing addresses. That keeps the fixed-rpm run as strict as it is now.

I need to check that checkLimits is still sound with a per-piece reported speed at constant surface speed. If the reported value is the start or mean, the within-piece speed could exceed it. The existing 1.01 slack may or may not absorb that, so I will watch whether the new case flags limit violations. Another edge case is axis 1 approaching the reference 0, where the rpm would grow without bound. That probably gets clamped somewhere in the controller. Starting at 50000 and using the generated targets likely stays away from it, but a failure there would point at the clamp rather than the test.

The test should pin down several things for both spindle modes. The controller reports no error, and more than 100 spindle-timed pieces appear. No piece exceeds its limits, and positions chain exactly between pieces. The final positions of axes 0 and 1 equal the last generated target. At 500 rpm only, it should also pin down that velocity jumps stay within velocityJump.